Every fetch of a glob address rewrites the glob's age, even when the glob was just fetched and its age is already 1. Repeated fetches of the same glob should skip that redundant age write and only clear the clean bit, so the hot path does less work.

Right now GetGlobAddr, after making sure the glob is loaded, always calls SetAgeKeepingLock(type, number, 1) and then clears kGlobCleanBit in the directory status. The common case is a glob fetched again and again, whose age already reads 1. For those fetches the age write does nothing useful; it is pure overhead on a hot path. I plan to read the age from timeStamp masked with kGlobAgeMask and call SetAgeKeepingLock only when that value differs from 1. The clean-bit clear stays unconditional, because the status must still be marked dirty on every fetch.

I want to hold the directory reference once and reuse it for both steps. Checking against the mask, and not the whole timeStamp, keeps the lock bits out of the comparison. A test should pin down a few things: a first fetch sets the age to 1, a fetch at age 1 leaves the timeStamp unchanged including its lock bits, and the clean bit is cleared in both cases.